The header comments on PositionY and the animation timer no longer match what the code does. A name after the last text is said to give 0, and the timer's lifetime is described wrongly. Maintainers need accurate contracts before relying on either.

PositionY's comment says a source position that no section holds gives 0. The neighbouring DocumentPosition already treats such a position as lying at the document's end. A name placed after the last text should scroll there, not to the top, so I document PositionY the same way: the line below the last character. Only an empty document still gives 0. I still need to check that the implementation actually returns that line below the end and not the last character's own y. A test should pin a trailing anchor to that y and an empty document to 0.

The timer note claims 50 ms after any layout that finds animated pictures. I want it to say that the timer is made at the first layout with 50 ms, and runs at 40 ms from its first tick until the next clear. I should confirm that later layouts really leave the interval alone and that a clear resets it, and test both.